The basement-wall report prints values the calculation never determined as if they were real numbers. When a section is compressed throughout, its d line is dropped entirely, because the compression-zone values are undetermined. When the shear design gives no strut resistance, V_Rd,max and its utilisation still print as meaningless numbers. The crack section prints limit diameters of 0 for a compressed face, and it prints crack widths even when the chosen crack method does not compute them. The report should show only what was actually determined and mark the rest as not applicable, so that engineers do not read sentinels as results.

Today the bending writer prints d, x and z only when all three are at least −0.1. The calculation uses −1 as a "not determined" marker. A section compressed throughout still has a static depth d, but it has no compression zone x and no lever arm z. In that case the whole line is skipped, so the reader loses d and gets no hint why. I want to keep the existing branch for the fully determined case. I'll add a fallback for when only d is valid: it prints d and says the section is fully compressed ("Querschnitt vollständig überdrückt"). That tells the reader something real, instead of printing −1.00 or silently omitting the line.

In the shear writer, θ, V_Rd,max and V_Ed/V_Rd,max are printed unconditionally after the plain-wall return. When no strut resistance comes out of the design, V_Rd,max is −1, and the utilisation beside it is meaningless. I'll guard both lines with V_Rd_max > 0.0 and leave θ and a_sb as they are. I'm using a strict > 0 rather than the −0.1 threshold used elsewhere. A zero resistance would make the ratio nonsensical too, so hiding both values is the honest choice.

The crack section has two separate problems. The limit diameters d_si and d_sa come out as 0 for a face that is compressed and has no crack to limit. Printing "0.00 mm" there reads like a limit of zero. I'll format each diameter through a small lambda: anything above 0.001 goes through the shared Determined_Text helper with two decimals plus " mm", and anything else prints as "--". That matches the threshold the results table already applies to these same diameters. The other problem is the crack widths w_ki and w_ka, which are printed even when the selected crack method only limits diameters. For that I'll use Crack_Width_Computed(w). It reads ec_rissverfahren or din_rissverfahren depending on whether the material set is EC2, and treats method 1 as the one without widths. When no Stb parameters exist it defaults to true, so existing output without those parameters keeps its widths line.

Because I build a std::string for the diameters, the file needs <string>. The width line and the Grundbewehrung summary otherwise stay as they are. One edge case is the enclosing branch: the later else-if for both diameters below −0.1 still handles the case where nothing was determined at all, so I don't touch that path.

The same undetermined values also appear in the tabular outputs, and those have to change alongside this. The reinforcement table's d/x/z columns, the shear table's a_sbb, min_a_sb, V_Ed, V_Rd_max and utilisation columns, and the crack table's width columns should render "--" through Determined_Cell. Determined_Cell keeps the column width by placing "--" where the last digits would stand. The crack table should also force −1 for the widths when Crack_Width_Computed is false, so the table and the text agree. Crack_Width_Computed has to move out of the anonymous namespace so both writers can reach it. Its declaration in a header still needs a look.

Tests should pin down several cases. A fully compressed section must print the d-only line with the correct d. A shear point with V_Rd_max = −1 must omit both V_Rd,max lines but keep θ and a_sb. A compressed face must show "--" for its diameter while the other face still shows "x.xx mm". With the crack method set to 1 under both EC2 and DIN material, no crack-width line may appear, and the table cells must stay aligned with "--" in them.